The main window keeps the output extension as a loose public string that tests set directly. That lets the extension drift away from the profile the window actually holds. Output names should always follow the profile that was loaded last, so tests must set up a profile rather than poke the extension on its own.

Today MainForm->ProfileExt is a public QString field. The add-tasks tests assign ".mp4" and ".mkv" to it directly to check that a task keeps the extension in force when it was added. Meanwhile the main window is gaining a working profile, a TProfile held in m_profile and installed through SetProfile. ProfileExt becomes a const accessor that returns m_profile.Ext(). Once it is derived, it can no longer be assigned, so this test file has to reach the extension through a real profile.

I'll add a small helper in the anonymous namespace, useProfileType. It builds a TProfile whose path is type + ".apf" and whose type is the given string, then hands it to SetProfile. That mirrors how a loaded profile carries its type. The extension test switches from mp4 to mkv through this helper while adding is still in progress. It should still pin down that the earlier extension wins. The selection check compares against ProfileExt() as a call. The output-settings test needs a similar setup, and it sets only the path there, so probably Ext() relies on the default type.